The tools window gives no way to learn the game's keyboard controls. Picking a piece from the palette with P and moving it with the arrows, undo and redo, zooming, multi-selecting with Ctrl+click or a rubber band, pulling a piece out of a joined group with Shift+drag, and the shortcuts for edge pieces, lost pieces and full screen can only be discovered by chance. I want a small "Keys" control next to Full screen in the play aids. Hovering over it should list every key, and pressing it should open the same list in a message window. It should be reachable by Tab and named for screen readers.

Today CreatePlayAids builds its aid buttons through AddAid. Full screen is the last one before the "Move joined" checkbox, and it takes the full 99-pixel width at row 278. Some aids have a tooltip and a shortcut of their own. Nothing in the window collects all the keys in one place, including the ones that have no button at all, such as P, the arrows, Enter or Space, and Ctrl+wheel. So a keyboard-only player, or anyone else, cannot find them.

I'll shrink Full screen to 66 wide and fit a 31-wide "Keys" QToolButton at x 75 on the same row. That way the layout below, starting with the checkbox at y 299, does not move. I'm not using AddAid, because the new button needs no shortcut and has different text and a different click action. I'll build it by hand and copy the look: autoRaise, black text via WindowLook::SetTextColour, StrongFocus so Tab reaches it, and an accessible name "Keys of the game". It needs a new m_keysButton member in the header.

The text lives in one free function, PlayKeysText. The tooltip and the click both use it, so the two cannot drift apart. On click I show it through ProgramWindows().messageWindow->ShowText, wrapped in TMinimisedDuringCommand like the other commands that open windows. If the message window doesn't exist yet, I return early rather than crash. That is an edge case worth keeping, since the tools window may probably be created before the message window. This needs the MessageWindow include.

The text has to be true. Other desktop code is changing along with this. Band selection now also starts on the background picture and is finished from the band's own geometry. A piece taken by keyboard is outlined while held and is placed away from pieces already on the desktop. The list should match those behaviours; it is worth checking it against each actual shortcut binding. A test should check that the Keys button exists, takes focus, has the accessible name, and has a tooltip equal to PlayKeysText. It should also check that clicking does nothing harmful when no message window is registered.